Applying event stands is slow when a large stand store meets a long list of event lines. Each stand line in the event file is checked against the store by a full pass over every known stand, so the work grows with the number of event lines times the number of stands. The wanted outcome is that each event line is checked against the store quickly, whatever its size. Which lines are accepted, and which are reported as problems, must not change.

Today ApplyEventStands splits each event line into fields. For a three-field line it calls StandExists, which runs std::any_of over the whole stands vector and compares icao and name. A line whose stand exists goes into eventEntries. Otherwise the first problem is recorded with its line number. That makes the loop quadratic in practice. I want one pass over the stands to build a lookup, and then a constant-time check per line.

I'll add a small StandNames class over an std::unordered_set<std::string>. Its key is the icao, then a line feed, then the name. A line feed works as a separator because lines are split on it before any field is parsed, so no field can contain one. That keeps pairs like ("AB","C") and ("A","BC") from colliding. I prefer this to a nested map or a custom pair hash, since one string key is simple and good enough. Contains takes string_views, so callers that later hold views instead of strings can still use it. The set is filled only when eventLines is non-empty, so an empty event file costs nothing. I also need to include <unordered_set>.

A test should pin down that acceptance matches the old linear check. That covers an existing stand, a name that exists only at another airport, and pairs that would collide under naive concatenation. It should also check that a missing stand still records the problem at the right line number and that empty event input leaves things unchanged.